The download engine keeps its protocol variables, handler slots, frame I/O and reader thread as single process-wide state, and tests have to reset it between cases. Two downloads can therefore never run side by side, for example on two serial lines at once. Each download should own a complete, independent engine. Its variables, lock, line, reader thread, front end and clock should all belong to it, so that two downloads share nothing. Every handler should make plain which download it works on, and tests should get fresh state simply by creating a new download.

Today the header declares one `extern EngineState engine`. A static initializer fills in its program-start values: crcAccumulator 0xFFFF, byte-sum checksum kind, blank byte 0xFF, phase Ended, abortResult and unsentBytes -1. `resetEngineState` frees the block buffers and writes those values back for tests. The reader keeps its own globals too: a `currentRun` and a `readerThread` behind a control mutex, and a `portLost` flag. The scripted test line reaches everything through `ScriptedLine::current` and a dummy port token. Every piece assumes there is exactly one download in the process.

The cause is structural. Handlers reach the state by name instead of being handed it, so a second download would trample the first. Thread-local state or a table of states indexed by line would keep the globals but hide which download a handler touches. They would also leave the reader's globals and the lock shared. I prefer one object per download that the session owns, and I will pass it as the first argument to every handler. It will derive from `EngineState`, so the fields keep their names. It will also implement `LineEvents`, so the reader calls back into its owner and no longer touches the handler slots itself. The object holds the slots, its own `EngineMutex`, a `FrameIo`, a `Reader` bound to that io and to itself, the front end pointer (null discards output) and a `ClockSource` pointer that is never null. `ClockSource` moves into this header because the engine now stores one. The constructor sets the start values and probably installs the real clock through `setClockSource(*this, nullptr)`. `resetEngineState` goes away, and `releaseBlockBuffers` takes the engine.

Some data that used to be implicitly single needs a home. The parameter and checksum frames change per download and must outlive resends, so they go into the state with their fixed bytes (command mark, kind, trailer, start speed code) set at construction. `preparedLength` goes in alongside them. The status line a thread last selected is trickier. Writing to the front end releases the lock, so the reader thread and the front end's thread can interleave selections. I will keep a small per-thread table with four entries. A thread without an entry takes the oldest slot in round-robin order, and an unknown thread reads `kPhaseLine`.

Teardown order matters. The destructor must stop and join the reader before freeing the buffers and closing any open release file. Otherwise a late `lineBytes` could touch freed memory. `lineClosing` detaches io only if the closing port is still the one attached, so a stale close from an earlier start cannot unbind a newer line. Each of the three line events takes the engine's lock itself. `lineBytes` hands `deliverBytes` a callback that runs `onRxComplete` only when that slot is set and reports whether it did.

Much else follows. Every handler signature gains the engine, and the reader becomes a member object whose run state is per start rather than global. The scripted test line must route port calls through the port pointer and front-end calls through the context, treating the line itself as the port, so no global `current` is needed for them. The fake clock still goes through `current`, and that needs a look.

Tests should pin down several things. A fresh engine has the listed start values and the fixed frame bytes. Two engines driven at once keep separate variables and outputs. Destroying an engine with a running reader joins cleanly and closes its file. A closing event for a port other than the attached one leaves io alone. Selected lines stay per thread, with the oldest entry replaced once four threads have registered.